The audio CD writer's "cache" conversion turns each listed file into a CD-quality WAV strictly one file at a time, so preparing a long list is much slower than it needs to be on a multi-core machine. A burn straight from the files already decodes ahead of the track being written. The cache should decode several files at once too. The image it produces must be byte-for-byte what the files themselves give, and its messages and questions (failed opens, removed files, continue prompts) must still arrive in list order, as they do today.

Today CdConversionJob walks the rows and convertOne(row, endConversion) opens, decodes and writes each file before touching the next, so only one core works. TrackPipeline already decodes tracks ahead on worker threads for the direct burn, so I want the job to feed its sources into a pipeline and let convertOne pull each row's PCM from it. I'll add a decoders count to the constructor, where 0 picks a value from the machine's cores. Simply starting several independent conversions would scatter the prompts out of order, and rows must still be settled one after another.

The pipeline isn't quite ready for that. estimatedFrames(index) waits for the track to be opened, but it cannot tell an open failure from a later read failure. The job needs that difference to say "Failed to open file …" at that row's turn, so I'll replace it with opened(index, frames, error), backed by an openFailed flag. The harder case is a row the job gives up, such as a file that vanished and the user chose to continue, or one that failed. A decoder thread may already be filling that track and waiting in changed_.wait until bytes drop below bufferedBytes_. Nobody will read it, so that worker would stall. drop(index) marks the track dropped, clears its chunks and wakes everyone. Decoders check dropped before opening a track, after each read, and in the wait predicate. Which checks in the job come before the pipeline's open result, such as the removal question, still needs a careful look so the messages stay the same.

The test should run the same mixed list, with different formats, rates and a mono file, through the cache and then with cache off. The .bin and .cue files must be identical. Then, after the list is made, I'll corrupt one file and delete another, answer Yes, and expect exactly the open failure, the removal question and the completion message in that order, with no temporary files left behind.